The tests that check Result-returning calls are verbose and uneven. Some pass only a bare truthiness check, so a failure prints nothing about the error. Others repeat the error's to_string by hand in a streamed message. Expected failures are checked with a false-assert and then a text comparison, and the error kind is usually not checked at all. I want this DateTime test file to use the project's shared Result assertions. A failed success check should report the error, and each expected failure should pin both its error kind and its message in one line.

Today this DateTime test file checks Result values with plain gtest booleans. The from_components case does ASSERT_TRUE(t) with no message. So if construction fails, the output says only that the value was false, not which error came back. The format-driven parse test does stream t.error().to_string() by hand, which works but is boilerplate repeated across files. For expected failures the pattern is ASSERT_FALSE followed by EXPECT_EQ on error().text(). Only the parameterized Rfc3339Refuses case also checks the kind, and it does so by comparing error().kind().first with the raw string "date_parsing".

The cause is that no shared assertion covers "this Result is ok, else show me the error" or "this Result failed with this kind and this text". I will include support/result.hpp and use ASSERT_OK and EXPECT_ERR/ASSERT_ERR, the same way the sibling Date, cashflow aggregator and caplet pricer tests are moving to them. I am not writing a local helper or matcher here, because the other files show a single project-wide vocabulary. A file-local variant would drift from it.

Choosing the error kinds needs care, since the old code mostly never asserted them. For the 23:59:60 from_date call, the neighbouring bad-components check prints "Invalid value error: ...". That suggests InvalidValueErr, but this second call's kind was not checked before and I should confirm it. The old parameterized RFC 3339 test compared the kind to "date_parsing", which maps naturally to DateParsingErr. The unsupported "%Q" directive from DateTime::to_str is probably InvalidValueErr, matching the Date formatter whose kind the Date tests check as "invalid_value". The two "input is not enough for unique date and time" failures from from_str are probably DateParsingErr. I still need to check both against the parser before I trust them. The new assertions will start failing if any of these guesses is wrong, and that is exactly the coverage I want.

ASSERT versus EXPECT should follow what comes after each call. In the parameterized refusal test the kind and text check is the whole body, and ASSERT_ERR keeps the fatal behaviour the old ASSERT_FALSE had. For late and the two missing-offset cases nothing below dereferences the value, so EXPECT_ERR lets the rest of the test keep running. For from_components, t is dereferenced right after the check, so the success check must stay fatal as ASSERT_OK. The same holds for the format-driven parse result.

Some checks stay as they are. The bad-components loop keeps its to_string comparison. The bare EXPECT_FALSE on the year -262143 parse also stays: it asserts only failure, and I do not want to pin a message I have not verified. Chained calls like from_str(...)->to_string() are unchanged and would still crash rather than report if they failed. That is out of scope here.

What the tests should pin down afterwards: every refusal moved to the shared assertions asserts an explicit error kind as well as its exact message text, and a successful path that unexpectedly fails prints the error. Besides the include, nothing in production code needs to change, assuming result.hpp already defines these macros and the error-kind names. The test build target probably needs to see the support header, which I should check.